Several test files each build their own scratch-folder fixture. There is one for file replacement, one for the start catalogues, one for the POSIX platform and a separate helper for output tests. They name the folders differently: one uses the gtest random seed, others the process id. Their cleanup differs, and each test needs a fixture class just to get a path. I want one shared way for a test to get a fresh, self-cleaning folder. The file-replacement tests should then be shorter and say exactly which files remain, not just how many entries.

Right now the file-replacement tests use a FileReplaceTest fixture. Its SetUp builds a folder under the system temp path, named from the gtest random_seed plus the test name. It wipes and creates that folder, and TearDown removes it. Path() joins a name, and EntryCount() counts directory entries. The catalogue tests and the platform tests carry near-copies of this fixture keyed on getpid, and the platform TearDown also restores owner permissions before removing. The output tests have their own TestOrdner with Lesen and Schreiben. So there are four variations of one idea. The random-seed naming here is the weakest: unless shuffling is on, the seed is probably the same from run to run, so two runs of the same binary at once could share a folder.

I'll pull this into a single test helper, an object scoped to the test, that owns a fresh folder and removes it on destruction. It offers Path(), File(name), Write, Read and a sorted-looking Entries() list. An RAII object fits better than a fixture base class. Tests become plain TEST cases. A table-driven test like the catalogue one can make a new folder per row instead of deleting files by hand between rows. Tests that need no folder are spared the fixture too. Before relying on the helper for the platform tests, I still need to check that its cleanup copes with a folder whose permissions a test has changed, as the old platform TearDown handled.

For this file, I'll merge the whole-file replacement test and the umask/mode test. Both write the same kind of file, and the mode check fits naturally on the first write. The umask is set to 022 only around that first ReplaceFile and restored right after. The stat then expects 0644, so a private 0600 temporary file must not survive the rename. After that, the Synced write and the binary "\0\xFF" write follow as before. ReadFile stays in use for the binary check so the function itself is still exercised. The final check becomes Entries() equal to just "a.txt", which is stronger than a count of one because it also names the survivor.

In the failure test, the missing-folder case still expects the exact message of path plus ": No such file or directory". For the rename-onto-a-folder case, checking that "ordner/inhalt" still exists implies "ordner" exists, so one FolderExists is enough. Entries() should list only "ordner", which proves no temporary file is left beside it. In the existence test, the folder itself serves as the directory case instead of creating "d". The file is written through the helper rather than ReplaceFile, because this test is about FileExists, FolderExists and ReadFile, not replacement.

The PathJoin test has nothing to do with file replacement and drags in component/Path.h. I'll take it out of this file; it belongs with the path tests, and I need to make sure it lands there rather than just vanishing. The std::filesystem alias can go, since only one create_directories call remains and it can be spelled out.

Other files change alongside. The catalogue tests drop their fixture and the ReplaceFile-based Put. The platform tests drop theirs, and their two lock tests can merge into one on the shared folder. The output tests move off TestOrdner. The helper's header must be on the include path of every test target that uses it. The tests should pin down the exact surviving entries, the 0644 mode, the error text, and that failed replacements leave the target untouched.